A codestream comment can hold text, and a comment read from a codestream can be loaded, but nothing can write one back out as a COM marker segment. The writer needs to emit comments after the main header. It also needs to reserve a fixed segment length before the text is known, to size a segment without writing it, and to reject a text too long for the segment before any byte is output.

Today the comment class only grows its buffer, takes text and hands text back. I want one call that both sizes and writes the segment. With a null output it just returns the total length. The total counts the 0xFF64 marker, Lcom and Rcom, so it is text plus 6. A non-zero length can be passed in, and otherwise the comment's own stored `forced_length` applies. In either case the text is cut or zero-padded so the total comes out exactly, when that length is 6 or more. This lets a writer, such as a TLM-reserving one, set space aside early and fill it later. Rcom is written as 1, the Latin text registration value. Writing, or even sizing, marks the comment `readonly`, so the text cannot change after its length has been promised.

Lcom is 16 bits and counts itself and Rcom. So the text plus padding must not go over 65531. I check this before any byte is put, and I raise through `rv_raise_core_error` with the size in the message. A forced length of 6 or less yields an empty text. The header needs a forward declaration of `rvd_output`. The mini writer test support should write comments through this call. Tests should pin the length bookkeeping, truncation, padding and the error at 65532.